The "编辑航点" dialog opened from the map's waypoint menu does not say which waypoint is being edited. With several points close together on the map, the user cannot confirm that they opened the right one. The dialog should name the waypoint by its 1-based number, for example "航点 #03". When no index is given, nothing should be shown.

Today CEditWayPointDlg takes only a CWayPoint reference and a parent. It shows the circle flag, photo mode, altitude and circle time, and nothing in it identifies the point. The reference does not carry its position in the route, so the dialog has to be told the index. I'm adding an int index parameter placed after parent and defaulting to -1. That keeps existing two-argument callers compiling and lets them opt out. CRouteCommands::editWaypoint already has the index and can pass it straight through.

The dialog gets a QLabel at the top of its vertical layout, above the form. The text is "航点 #%1", using index + 1 zero-padded to two digits. For index -1 the label is empty and hidden rather than left out, so the layout code stays the same in both cases. Indices of 99 and above just grow wider, which is fine. I'm exposing a nameLabel() accessor, like the existing combo and edit accessors, so a test can check that index 2 gives "航点 #03" and that -1 leaves the label hidden. The header comment needs to say the dialog names the waypoint.